The settings code keeps two private copies of the same small helper that wraps a path or name in double quotes for error messages. Each copy lives in its own file. A third file has a helper with a very similar name that does something else: it escapes text and makes a JSON string from it. The near-identical names invite using one where the other belongs. That would either write broken JSON or put escaped text into messages users read. I want one shared way to quote text in messages, and a name for the JSON helper that says what it makes. Messages and saved files must stay exactly as they are.

Today the settings file I am working in defines `quote` in its unnamed helper area. It just puts a double quote before and after the text and does no escaping. It is used in every user-facing sentence that names a path or folder: `make_private_parent` when the config folder path is not a folder, `put_aside` when a file cannot be read, `unreadable_file_sentence`, `save_json_config` when saving fails, the `not_repaired` text in `load_json_config_with_recovery`, and the two messages in `quarantine_file`. The file that writes the INI preferences has its own identical `quote`, used for the "could not update" lead in `save_shell_settings`. The JSON writer has `quoted`, which runs `escape_settings_json` before wrapping. It has to, because its output goes into the saved file.

The cause is plain duplication, plus a naming clash. `quote` and `quoted` read as the same thing but differ in escaping. I don't want to merge them into one function with an escape flag. Message text must stay raw so a user sees the path as it really is. JSON output must always be escaped. A single function with an option would make the wrong choice a silent argument mistake. So I keep two functions with different jobs. I delete both private `quote` copies and call one shared `quote_text` from both places. I rename `quoted` to `json_string_literal` so each call site says it is producing JSON syntax.

The shared `quote_text` needs to live somewhere both settings files already include, or I add that include. Its body must match the old helper exactly: a quote, the text unchanged, a quote. Then paths that contain a quote or a backslash still show up in messages as they did before. I still need to look for other files with their own private `quote` or `quoted` helper that should join this. I also need to check that the new name does not collide with anything already visible in these files. In the JSON writer the rename covers `write_server` and `write_json_section`. I should search for any remaining calls to `quoted` so none is left behind.

Tests should pin the message text. For example, an unreadable file gives "Could not read \"<path>\": <problem>." and a failed save gives "Could not save settings to \"<path>\".", both with the path containing a quote character and not escaped. A separate test should check that writing a section or an MCP server whose values contain quotes or backslashes still produces JSON that reads back to the same values.